The text cache key joins content, font key and colour with underscores. Different texts can end up with the same key: "x" in font "my_font" and "x_my" in font "font" collide, so one text could be drawn with the other's cached rendering. Every distinct content, font and colour combination needs its own key.

Right now BuildTextKey writes the content, then '_', then font_key, then the four colour components with '_' before each. Content and font key may both contain '_', so the point where the content ends is ambiguous. The colour parts are plain numbers with no '_', so reading from the end recovers them. The fault is only the content/font boundary. Escaping underscores in the content would work but costs a pass over every string. Putting the content's length first, then ':', makes the content's end certain from the front. Given that, the font key is everything up to the last four '_'-separated numbers. I write the length with std::to_chars into a small stack buffer, which keeps the function reusing the key's storage and avoids allocating a temporary. This probably needs <charconv> included. The buffer is ample for a size_t.

The header comment describing the key format has to be updated to match. Anything else that builds or parses these keys by hand still needs a look. A test should build keys for "x"/"my_font" and "x_my"/"font" and check they differ. It should also check the exact format for one case, e.g. a length prefix on empty content, and that repeated calls on the same string fully replace its contents.